The `think` command ignores whose turn the SFEN says it is. The computer always plays the upper pieces, so a position with the lower side to move ("b") gets an answer for the wrong side. It should play whichever side the SFEN names. For the lower side, every square in the output (moves, look-ahead lines and replies, candidate lists) must be in the position's own coordinates. The game-over value and `sfen_after` must also be right for that side. Tests that relied on "b" being ignored need to say "w".

Today `cmd_think` parses the SFEN, counts the hands and hands `sp.pos` straight to `sente_taikyoku` along with the `--ichite`/`--nite` squares. `sp.teban_sita` is never read, and the header comment says so. The procedures `com_ban1`..`com_ban3` and the level 4 look-ahead always move the upper pieces. `sfen_after` is written on the assumption that the upper side just played: the lower side moves next unless the last procedure run was the second. So for a "b" position the engine answers as the wrong side.

Teaching the search to play the lower pieces would reach into every procedure and the evaluation. A cheaper route is to turn the board round. When `sp.teban_sita == 1`, I replace the position with `kaiten(sp.pos)`, so the lower side's pieces become the upper ones, and run everything as now. Then I turn every reported square back. There already seem to be `kaiten` for positions and `sashite_kaiten` for moves, so most of the mapping exists. The candidate logs hold `Kouho` records, though, and nothing appears to turn those. I add a small `kouho_kaiten` for them. It maps board columns and rows v in 1..9 to 10 − v and swaps the hand markers `TE_UE`/`TE_SITA` with the row shifted by ±2. That shift is probably how the two hands' row indices differ; I should check it against `sashite_kaiten` so the two agree. It also negates `koma`.

Other inputs and outputs need the same treatment. The `--ichite`/`--nite` squares come in in the position's coordinates, so they are turned before reaching `sente_taikyoku`. `kaesu` leaves values outside 1..9 untouched, which should keep a "none given" value intact, though I should confirm what the default is. In the output loop I take a copy of the move, turned if needed, instead of a reference. The `ari` check stays on the untouched record. `turn_json` gains a flag so look-ahead lines and replies are turned the same way. `shuukyoku` is negated, because `t.shousha()` speaks for the turned board.

`sfen_after` needs care. The rule stays: after procedures 1 and 3 the opponent moves next, after 2 the mover's own pieces. On the turned board "opponent" is the lower side of the internal position, which is the upper side of the real one. So I write `to_sfen(kaiten(t.pos()), !aite_next, ...)` when turned, and the old call otherwise. The move number still advances by `made`.

Existing tests pass positions with "b" and expect the upper side to play. Under the new reading those would flip, so they must say "w". That includes the starting position, the drop test and the restricted third-procedure test, whose `--ichite`/`--nite` squares assume the upper side moves.

The key new test compares a position with "w" against the same position turned round with "b", at level 3 with candidates. It checks the same number of moves, and that each `from`/`to` in the "b" run is the turned square of the "w" run, with hand markers swapped and rows shifted. `piece_before` should be negated. In the "b" run, moves 1 and 3 should move lower pieces (negative) and move 2 an upper one. Both `sfen_after` strings should parse, and the "b" one should leave the upper side to move. It is also worth checking that the two boards afterwards are mirror images of each other.